Writing PNG output should work whether the target is one file, a folder of frames or standard output. Today a frame folder that does not exist yet cannot be filled: the write refuses with "does not exist". PNG output should not fail just because that folder is missing.

Today `files::WriteFile` throws `files::WriteFailed` naming the missing folder when a parent directory is absent, and leaves nothing behind. A write-errors test pins exactly that. PNG writing is moving off the old `WriteFileAtomically` onto `files::WriteFile`, and `PlanOutput` is folding the folder case into a single `Png` format, so the default `quellmark-frames` or any extensionless name can name a folder that is not there yet. If the shared write keeps refusing a missing parent, those runs break. The plan is probably to let the PNG path create the folder rather than keep a separate folder-making step in the planner.

That makes the missing-folder refusal test obsolete, so I am dropping it. The old AtomicFile tests go with their header. I am keeping the video case: a video in a folder that does not exist is still refused at planning time. The remaining write-error tests still need to show that a failed write keeps the old file and leaves no temporary.